Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as one-line function bodies, long initializer lists and long call arguments, and some include blocks are not in sorted order. This makes the files inconsistent with the rest of the code and probably makes any format check fail. Bring these files into line with the formatter's output so that they read and check cleanly. The tests and benchmarks must behave exactly as they do now: same names, same data, same strings.

In this benchmark file, several definitions sit on single lines that are too long for the configured width, probably 100 columns. BM_DecodeAndParseUtf8File2000Lines and PlayerName each have their whole body on one line. The Styles table inside StyledName has two long format strings sharing a continuation line. The DoNotOptimize call in BM_FindLocalLrc10000StyledNamesSecondPass carries its FindLocalLrc arguments past the limit. The sibling test files have the same issue: long EXPECT_EQ streams, long string literals and wide arrays. They also list includes out of order, for example LyricsOnline.h before LyricTasks.h, where a case-sensitive sort puts the capital T first.

I want the result to match what the formatter produces rather than hand-wrapping. So I let clang-format reflow everything instead of shortening identifiers or fencing regions off from formatting. Renaming benchmarks would change the names that BENCHMARK registers and anyone comparing runs would notice. Skipping formatting would just defer the same inconsistency.

The edge cases are about meaning, not layout. The Styles entries must keep their exact text and order, because StyledName picks one with K % 5 and passes K % 97 and K as the positional arguments. The benchmark then looks for "Song 9999 (Live)" by "Artist 8 ft. Other", which relies on those names. The long URL strings in the online test get split into adjacent literals. Those concatenate to the same text, so the expected request list is unchanged, but I should confirm no character is lost at the split points. Reordering includes should be harmless as long as each header includes what it needs.

Nothing here needs a new test. The existing tests should still pass, the benchmarks should register under the same names, and a format check over these files should report no differences.